Merging a data file opens whatever path it is given. A path to a directory, pipe or device can hang the merge or fail with an unclear reason. Merge should accept regular files only and, when it refuses, say why, as loading a data file does.

Today MergeFile opens the file with a plain QFile::open. If that fails, it skips the read and relies on file.error() afterwards to throw DataFileError with errorString(). A FIFO or character device can open successfully, and then ReadRemainingBytes may block or run on without end. A directory's result depends on the platform. Load already opens through OpenForReading, and I'm passing FileKinds::RegularOnly there too, so both paths share one rule. Merge should use the same helper rather than add its own QFileInfo check, which could be out of date by the time of the open.

OpenForReading returns an errno-style code. On failure I throw DataFileError with the same "を読み込めません。" prefix plus FileErrorText(error), held once in a local so both throws match. The read-error branch stays as it is. I still need to confirm that FileErrorText gives sensible text for the codes RegularOnly produces. A test should check that merging a directory and a FIFO throws promptly with that message and does not block, and that a regular file merges unchanged.